When a tristrip mesh is converted to a triangle list for D3D9 instancing, the index buffer is sized from the geometry's triangle count. The conversion can write more indices than that count allows, so the buffer is too small and is overrun. The index buffer must be sized to exactly the indices the conversion writes. A mesh whose strips are all degenerate must not ask for a zero-sized index buffer. Without this, instancing such geometry corrupts memory or draws the wrong triangles.

In `_gxD3D9Instance`, when the strip-to-list conversion is chosen, `header->totalNumIndex` is set to `3 * triangles`. `triangles` comes from `ObjectNumTriangles`, which for an atomic reads `geometry->numTriangles`. `_geD3D9ConvertToTriList` then walks each strip and writes three indices for every window it keeps. That count depends on the strip contents, not on `numTriangles`, so the triangle count does not bound it. When a strip has more usable windows than the geometry claims triangles, the lock succeeds on a buffer that is too short and the conversion writes past it.

I'll size the buffer from the strips themselves. A small helper walks each mesh's indices with the same rule I believe the conversion uses: a window `i, i+1, i+2` is kept only when all three indices differ, and each kept window adds three. Summing it over `meshHeader->meshCount` meshes gives the exact total. I still need to check `_geD3D9ConvertToTriList` to confirm its degenerate test matches this one exactly, because any mismatch brings the overrun back. I could instead use an upper bound such as three times `numIndices - 2` per mesh. But that leaves unused index space that the later draw calls and `NumPrimitives` would have to work around, so an exact count is cleaner.

Edge cases: a mesh with fewer than three indices contributes nothing, and the loop condition `i + 2 < numIndices` handles this without underflow. If every strip is degenerate, the total is zero. In that case I skip `GeD3D9IndexBufferCreate` rather than request an empty buffer, and I should check that later code copes with no buffer and no locked pointer. A test should use a strip whose kept windows outnumber `numTriangles` and check the index count and the drawn output. A second test should use an all-degenerate strip.